The chromaticity window's single-particle tracking only offers the fast linear-map model in the transverse planes. Users cannot see longitudinal motion, cannot set a starting path-length offset, cannot switch the rf cavity on or off, and get no tune readout after a run. We want a symplectic tracking option that shows the z–δ plane and reports the tunes, while keeping the linear maps as the fast view.

Today bbTrackClick reads a TrackingRequest through readRequest, clears the chart when "new graph" is selected, and hands the request to runTracking, which steps the linear maps. The only phase-space choices are x–x' and y–y', and the start boxes cover x, x', y and y'. In the header I add a tracking-model radio pair that defaults to symplectic, a z–δ plane button, an l_o start box with its label in mm, an "rf cavity" checkbox, and a label for the tunes. I also add a runSymplectic(request, lengthMm) path that probably goes through core/tracking/SingleParticle.h. I pass l_o as its own argument rather than extending TrackingRequest, so the linear-map path keeps its request exactly as it was, and I parse the box only when the symplectic model is chosen.

z–δ, l_o and the rf cavity only mean something in the symplectic model, so rbModelClick enables them with that model and disables them with the linear maps. If z–δ is selected when the user switches to linear maps, the selection has to fall back to x–x'. A test should pin that fallback, the three disabled controls, a linear-map result equal to a direct TrackingRun, the tunes label being filled after a run, and a symplectic run with off-momentum that shows the longitudinal plane.